The XY demo's benchmarks cover the cost of a full redraw, of a poll tick during an Automatic lap, and of each tick's paint over a lap. Nothing covers the drawing's memory when the demo runs for a long time in Manual mode with no target clicked, so the table never moves. If each poll tick leaves something behind in the box's display list, memory grows without limit and nobody sees it. I want a measurement of the display list's size after one virtual hour of such a still run and again after a second hour. The goal is that the two sizes are equal.

The benchmark file has a fixture, DemoWithRoutine. Its constructor starts the program with a lock file in a temporary directory, initialises the board with kStepper4, shows XyTableDemo, switches to Automatic and clicks 500 targets into the box. Each benchmark that needs poll ticks repeats the same two steps by hand: spend 50'000 on the program clock, then run whatever is due. BM_XyPollTickDuringLap does this inline. paintOneLap keeps a local lambda with a Runtime reference to do it. There is no way to get a demo that is open but has no routine and is still in Manual mode, which is where a still run has to start.

The new measurement needs exactly that state. If I reused DemoWithRoutine, it would click modeauto and add 500 targets, and that is no longer a still Manual run. So I split the fixture in two. DemoOpen holds the directory and the program, starts the program, initialises the board, shows the form, and provides demo() and a tick() member that does the clock spend and runDue. DemoWithRoutine derives from DemoOpen and only adds the Automatic click, the target clicks and redrawLap.

The members move to the base. Base members are built before the derived constructor body runs, so the clicks still happen on a started program. tick() lets me remove the duplicated lambda in paintOneLap, along with its now-unused Runtime reference, and shrink the loop in BM_XyPollTickDuringLap to one line. The behaviour of those benchmarks should stay the same because the tick is the same two calls.

For the new benchmark, BM_XyStillManualRunMemoryPerHour, I open the demo and click startcmd without clicking any target. At 50'000 per tick, which is 50 ms in the file's own terms, an hour is 72'000 ticks. That matches kTickBound in paintOneLap. I use a lambda that runs an hour of ticks and returns the display list size times sizeof(DrawOp) as bytes. It reports hour1_bytes and hour2_bytes as counters. Comparing the second hour with the first, rather than with the starting size, allows whatever the demo legitimately draws when it starts. What the test pins down is that a still table stops adding ops.

The bytes figure is an approximation. It counts the DrawOp slots, not any heap storage an op might own, and not the vector's spare capacity. That is good enough to catch growth in the number of ops, which is the likely failure. Counting size() instead of capacity() also avoids noise from the vector's growth policy.

Running it once matters. 144'000 ticks is slow, and a second iteration would keep accumulating state on the same fixture, so I use Iterations(1) and report in seconds, as the lap-paint benchmark does. I also update the header comment to list this cost and its goal: the drawing as large after the second hour as after the first. If the counters differ today, that is the finding the benchmark exists to show. Fixing the demo's drawing would be separate work. Whether startcmd in Manual mode with no target actually keeps polling and drawing is something to confirm when it first runs.